The 20-byte blank continuation handle (twenty 0x40 bytes) is defined twice: once in the library, exported through its internal header, and once more in the host server. I want a single definition that the library, client services and host server all share, so the copies cannot drift apart.

Today this file defines kBlankHandle as a non-inline const array, and a library header declares it extern with the note "20 bytes of 0x40". The host server keeps its own constexpr array with the same bytes in an anonymous namespace. These are two literal copies of a value that both sides of the wire must agree on. The host program names header already exists to spell shared names once for the library, client services and host server. The host server already includes it. So the handle belongs there as an inline constexpr array, documented as EBCDIC blanks that ask for a list's first part. I prefer that over keeping the extern here and pointing the server at it, because the server should not link against library internals.

With the definition moved, the extern goes away and the library header includes program_names.h instead. That header needs <cstdint>. The server drops its local copy. Any code that uses kBlankHandle through the old header probably still compiles, because the name is the same and sits in namespace zvt, but that should be checked. A test should pin down that the handle is exactly twenty bytes of 0x40 and that a first list call sent with it is accepted by the server.